The decode benchmarks only measure loading, or loading plus turning every cell into text. Neither matches what the call history screen now does when it loads: it reads every number and looks at the raw bytes of every text cell, and it makes text only later, for the cells on screen. So there is no figure for the real load cost. There is also nothing to compare that cost against, which makes it hard to judge how close decoding gets to the cost of just moving the packet's bytes. Both numbers are wanted, measured in the same run.

The decode benchmark file has a benchmark that turns every field into text and one that only loads. The call history no longer works either way at load time. It reads the one integer column with cellInt and the five text columns with cellBytes, and it builds a QString only when a cell is painted. I want a benchmark that does the same kind of reads over the same 100000-row packet from callLogPacket. It loads a Dataset, then for each row sums cellInt for columns 0 and 1 and the sizes from cellBytes for columns 2 through 5. The sum goes through DoNotOptimize so the reads are not dropped. SetBytesProcessed gives a rate that can be compared with the other decode benchmarks.

A throughput number means little without a floor, so I also add a memcpy of the same packet into a buffer allocated once, outside the timed loop, with Qt::Uninitialized. The copy is kept alive with DoNotOptimize on the destination and ClobberMemory. That keeps the compiler from removing or merging the copies across iterations. Because both benchmarks run in one process on the same machine, the ratio between them is meaningful even where absolute timings vary. I need the cstring header for std::memcpy.

One caveat: the column indices are hard-coded to the packet's layout, two ints followed by four strings. If callLogPacket changes shape, this benchmark has to follow it. Allocating the Dataset inside the loop is deliberate, because the screen pays that cost on every load.